The parser for the proof language has no written grammar. To learn which phrases it accepts, a reader has to trace the recursive-descent code. Several behaviours are not obvious from the code either: when a proof counts as empty, how shared subtrees compare, what happens once nesting passes the limit, what name a formula gets when none is written, and how several "by" clauses combine. I want the accepted grammar and these rules stated next to the code, so the parser can be maintained without reverse-engineering it. Its behaviour must not change.

The parser is a recursive descent with one token of look-ahead, and it reads that token only when the grammar needs it. `phrase` returns the shared `empty_proof()` when the first token is FIN, and otherwise parses `proof` and expects FIN. `proof` dispatches on "Prove", "by_absurd", "set", "label", "by" and plain steps. `step` handles "deduce", "trivial" and blocks. `names`, `named`, `nlist` and `by_items` read the small pieces. None of this is described anywhere, so the real specification is the shape of the switch statements. I'm documenting it, not changing it.

The most useful addition is a compact grammar written above the `Parser` class, with the matching production repeated above each reader function. Writing it requires the keyword spellings, and those come from the lexer's case rules: "let", "search" and "by" also accept a capitalised form, "Prove" accepts only the capitalised form, and the rest are lower case. The lexer is gaining a comment saying the same thing, so the two must agree. I still need to read the block, unit and prefix readers to confirm the productions I write for them. This matters most for the rule that a trailing "assume" may carry "label" HYPNAME while a prefix "assume" may not, and for "show" FORMULA [proof "shown"].

Some behaviours deserve their own notes. `empty_proof` creates one static `NcProof{Label{""}}`, but emptiness is decided by `is_empty_proof` looking at content, so a `Label ""` built elsewhere also counts as empty. `same_ptr` returns true when the pointers are identical and otherwise compares content, which means a null pointer equals only another null. `named` fills in " " as the name when no HYPNAME follows. `by_items` appends to the vector it is given, which is how several "by" clauses end up in one list. A Prove's continuation is never written in the phrase, so `proof` leaves it empty.

The depth guard is the subtle part. `enter` adds to `depth_`, and once the total exceeds `support::kMaxNesting` it sets `too_deep_`. From that point `peek` returns `end_` (FIN) without lexing anything more, and `syntax_error` stops throwing. Every reader therefore stops at the next token it needs and unwinds. The phrase is marked rather than refused immediately. I want to state which constructs add depth, namely each proof, each "then", each "begin" and each name or formula of a prefix. Before committing to that list I have to check every call to `enter`, because a comment that overstates the count would be worse than none.

I could restructure the code so the grammar is more visible, for example with one function per production and names that mirror it. That would risk changing error positions, and the design depends on raising the error at the first token that cannot continue the phrase, before later text is lexed. Comments keep the behaviour exactly as it is. The other pieces of this documentation pass, in the lexer, goal printing, base and main loop, are also comments only, and I should keep the wording consistent with theirs.

Since nothing executable changes, the existing tests should pass untouched. Still, the claims now written down are worth pinning with tests. An empty line should parse to the empty proof. A `Label ""` built separately should satisfy `is_empty_proof`. "prove" in lower case should not start a proof. A formula without a HYPNAME should get the name " ". Two "by" clauses should yield a single item list. A phrase nested past the bound should be marked too deep rather than throw a syntax error partway through.